The settings file handling has gaps. Writing can change files it should leave alone: a read-only settings file must stay as it is, even when Stria runs as root, and so must a file too large to read (over 16 MB). Replacing another user's settings file as root must keep that user as owner and keep the file's mode. Blanks such as NBSP and NEL around a section name, in a Latin-1 line, should count as blanks. A text value that starts with U+FEFF should read back unchanged. Data-folder setup should list every failure instead of reporting one.

The tests already guard two unreadable cases, a folder and a fifo at the settings path. For both, IniFile must not overwrite the path. I want two more rows in that test. The first is a file a little over 16 MB ("[Settings]\nData=" plus 16 << 20 bytes of 'x'). Reading it should not be attempted, so readText must return its default, and save must refuse. The second is a file with mode 0444. Its value "old" should still read, but save must return false. In both rows the bytes on disk must match what was written. The read-only row matters most under root, because root can write a 0444 file anyway. So refusing cannot be left to the kernel. IniFile has to check the mode itself.

I also want a root-only test, skipped otherwise, for a file owned by 65534:65534 with mode 0640. After a successful save, stat must still show mode 0640 and that owner and group, and the content must be "[Settings]\nData=new\n". Save probably writes a fresh file and renames it over the old one. That leaves the new file owned by root with the default mode, and another user would lose their own settings file. I could write in place to keep ownership for free. But a half-written file after a crash is worse, so I keep the replace and copy owner and mode across. The test pins that down.

The section tests get a row with NBSP (0xA0) before the bracket and NEL (0x85) before the closing bracket, in a line that is not valid UTF-8, so it decodes as Latin-1. The section must still be found. The byte-level trimming in the parser now trims only ASCII blanks. How these Latin-1 blanks are recognised, whether on the decoded text or some other way, still needs a look when I change the parser. The test only fixes the outcome, not the method.

The round-trip test gets a value of U+FEFF followed by 'x'. The code knows about a UTF-8 BOM, so a leading U+FEFF is at risk of being taken for one and dropped, either on decoding or on trimming the value. It has to come back exactly. The existing rows (empty, long, non-Latin) stay as they are.

FillDataFolder currently reports a single result with an error(). Setup can fail in several places, for example one file not copying while another does. A single error hides the rest, so the setup should return a list of failures. The tests change to match: a good run has no failures, still created the folder and copied "lz161.rtf" and "striatips.ini". A missing source gives exactly one failure that names "nowhere", and no data folder is created. Every caller that read result will need updating, probably including the code that turns it into a warning.

The GUI tests are changing alongside these. An unreadable settings file now gets one precise warning naming the path and the reason. A read-only file that cannot be saved at close gets one warning, "Your options could not be saved in %1: The file is read-only.", and the file stays unwritable. So the reason text that IniFile's save produces has to reach the caller.